When a handler has to wait for something outside the process before it can answer a message, such as an account service that decides which rights a request has, it can only block inside its message callback. That ties up a session thread, and with few threads other connections stall behind it. Handlers need a way to suspend the current message's turn without holding a thread, then finish it later from any thread. The connection's own message order, and the order of its replies and its end, must be kept. Other connections must keep being served, and a stopping server must not end underneath a turn that is still waiting.

Today, `Turn` copies `handler_`, sets nothing special, unlocks `mu_`, calls `OnMessage`, relocks and continues with the next frame. Only when nothing is left does it clear `turn_` and return. The turn is therefore exactly as long as the synchronous call. A handler that must ask an outside service either blocks the worker, which with one session thread blocks every connection, or answers asynchronously. Answering asynchronously loses the guarantee that this connection's next `OnMessage` or its `OnEnd` comes after the answer.

I want a `Park()` on `WsSession` that returns a handle. The key choice is that the parked turn keeps `turn_` set. `Turn` just returns, and because `turn_` stays true nothing else starts a turn for this session. Later frames and the end are held back for free, and I don't need a second queue. The other obvious route is to post the continuation and let `Turn` finish normally. That would let the next message overtake the rest, so I reject it. A blocking helper pool would just move the waiting thread somewhere else.

The state lives under `mu_`. An `in_message_` flag is set around the `OnMessage` call, so `Park` returns null from `OnOpen` or anywhere else. A `park_` field goes from `kNone` to `kAsked` inside the call, which also makes a second `Park` in the same turn return null. The tricky race is a `Resume` from another thread before `OnMessage` returns. In that case `Unpark` sees `kAsked`, stores the rest and moves to `kResumed`. Once the call returns, `Turn` runs the rest inline and keeps looping. If the call returns while still in `kAsked`, the state becomes `kParked` and `Turn` returns with `turn_` held. A later `Unpark` then posts a task that runs the rest and then calls `Turn` again to pick up pending frames. I'll double-check that re-entering `Turn` with `turn_` already true is what its loop expects.

The handle is a small `Parked` object holding the session and an executor. Using an atomic `resumed_` means only the first `Resume` counts. Its destructor unparks with an empty rest, so a dropped handle cannot wedge the connection. The executor is the session pool, or the io_context when there is none, preferred with `outstanding_work.tracked`. That way a stopping server's threads wait for the parked turn instead of exiting under it. `s_` is declared before `work_` so that the work guard is released while the session, and the contexts it reaches, are still alive. `RunRest` keeps the handler alive across the call as `Turn` does, and closes the session if `rest` throws, which is the behaviour the interface promises.

Beyond the session itself, the public header needs the `ParkedTurn` interface and the `Park` declaration, documented with these rules, including that stopping waits for parked turns. The cloud session's handler can then park while it asks for project rights. Its out-of-memory handling has to wrap the resumed part as well, so I'd pull that catch out into a reusable guard.

Tests should pin down several things. With one I/O thread and one session thread, a parked connection must not stop another connection from being served. A message sent after "park" must be answered only after the rest runs. `Park` must return null from `OnOpen` and on a second call. Resuming before `OnMessage` returns must produce "returning" before "rest". A dropped handle must let the connection go on. Stopping must wait for, and then end, sessions whose turns are parked.